The Edición menu has no "&Mostrar portapapeles" entry, and Ctrl+P does nothing, even though the clipboard viewer window now exists. Users should be able to open the clipboard viewer from the end of the Edición menu or with Ctrl+P, as the menu design already promises.

The item table in kItems lists the Edición entries ending with "Insertar »" (Ctrl+O). A comment above it defers several items, including "&Mostrar portapapeles", until their windows exist. The shortcut table carries a matching comment that Ctrl+P joins once its window exists. The clipboard viewer is in place now, so that promise is due. I add a new MenuItem value after EdicionInsertarCierra and a MenuItemInfo right after "Insertar »" so it falls last in Edición, in its menu-order place. Its caption is "&Mostrar portapapeles" and its shortcut text is "Ctrl+P". Unlike its neighbours, its last flag is true; I still need to check what that flag drives.

Both deferral comments drop this item and keep the others that are still pending. The shortcut table gets a Ctrl+P row that goes through item() to the new MenuItem, so key and menu share one path. A FrmMain test should pin that the last Edición caption is exactly "&Mostrar portapapeles". The clipboard viewer fixture probably needs to clear the real clipboard in TearDown, so content from one test does not leak into the next.